The certificate-trust test reads the "Server certificate" message box's text with its own helper. That helper walks every child window and takes the first Static control that has text. This duplicates lookup code the shared test support already offers and may pick up the wrong static. The test should read the message text directly by its control ID instead.

Right now `TrustWhenAsked` waits for the "Server certificate" window and calls a file-local `MessageBoxText`. That function uses `EnumChildWindows` and a lambda that compares class names against "Static" with `_wcsicmp` and stops at the first one with non-empty `WindowText`. This depends on enumeration order and on the message text being the first non-empty static. If the box ever has another labelled static, it could return the wrong string. It is also a one-off copy of logic the test support layer mostly covers already.

A standard message box's text control has ID 0xFFFF. So I can call the existing `ItemText(box, 0xFFFF)` and add a short comment saying this is the message box's text. I do not need to keep the enumeration. After that, `MessageBoxText` has no callers and I delete it. The screenshot and `PostClick(box, IDYES)` stay as they are. The test should still check that the captured text contains the certificate details it checked before. That confirms 0xFFFF resolves correctly on this box.